The camera compositor tests repeat themselves. Every test builds its own 64 x 48 screen and 8 x 8 camera. Two tests cover the same ground: drawing over a copy of the screen, and recreating the output for a new screen size. The unviewable-camera test runs the readable camera as a separate tail. The fill-mode test collects pixels one by one only to compare whole frames. I want the suite shorter and easier to read, with each test stating one behaviour clearly. It must still pin down what the compositor promises about its output, its failures and its parameters.

Every test in CameraCompositorTest makes the same two textures: a 64 x 48 screen in kScreenColour and an 8 x 8 camera in kCameraColour. Only the size, usage and binding of extra textures such as the larger screen, the staging camera and the unbound camera differ. I will make the screen and camera const fixture members, m_screen and m_camera, built with Make next to m_device. Each test then only creates what is special to it. Middle() also gets a shorter body with chained assignments and a comment that simply says it is the middle quarter, since the frame size now lives in the fixture.

DrawsTheBubbleOverACopyOfTheScreen and ANewScreenSizeRecreatesTheOutput belong together. The first checks that the output shows the bubble at the centre and the screen at a corner, and that the source screen is untouched. The second checks that a same-size composite returns the same output pointer, and that a larger screen yields an output of that size with the bubble and screen corner pixels right. I will merge them into one test, DrawsOverACopyRecreatedOnlyForANewScreenSize, that walks through this sequence on one `out` pointer. After that it checks that a null screen, a null camera, and a shut-down compositor composite nothing. While I am there I will reword the first test's name so it reads in order: refuses bad arguments and then composites nothing.

Merging means I drop a few checks that look redundant. The first is that the output differs from the screen pointer, which is implied because the screen stays its own colour at the centre while the output shows the camera. The second is the extra screen pixel at (60, 44). The third is a call with a null output pointer expected to succeed. That last one is real API behaviour, so I should confirm that it is covered elsewhere or is not a promise worth keeping before I let it go. In the output-creation-failure test I also drop the follow-up composite after a failed resize, the one that expects no output left to draw into. The test keeps its focus on the logged line and on a later successful resize giving width 80. Whether the compositor's state after a failed resize deserves its own check needs a look, not an assumption.

The unviewable-camera test currently loops over the staging and unbound cameras and then repeats the composite by hand for a readable one. Adding m_camera to the loop folds that in. The expected centre pixel becomes kCameraColour for m_camera and kScreenColour otherwise. The log count must stay 2, because only the two unviewable cameras should produce the CreateShaderResourceView line. `out` has to be reset to nullptr each time round so the ASSERT_NE still means something.

In the aspect and fill-mode test, the draw lambda walks every pixel through At to build a vector of uint32_t. Comparing frames only needs equality, so a byte copy of Data() over RowPitch() times Height() is simpler. One edge case is that this includes any row padding. That padding must be deterministic for the comparison to hold, which it should be for an output the compositor writes in place. Because the lambda now writes into a shared `out`, the letterbox check can read At(*out, 32, 14) directly instead of indexing into the flattened vector. The comment explains why row 14 lies in the bar: with an aspect of 2, contain mode's bars cover the bubble's top quarter.

The tests must still pin down several things. A zero aspect draws like an aspect of 1. Every fill mode other than 1 draws like contain. The output is reused for an equal size and recreated with the new dimensions otherwise. Bad inputs and shutdown return false. The source screen is never modified.